Series files that the catalogue already lists can have Japanese names, for example "生物 第1章.TXT", because teachers name them that way. The only file-name check accepts just ASCII letters, digits, "-" and "_" up to 60 characters before ".TXT". It is right for new names but too strict for files that are already listed. Listed names with Japanese text, spaces and the like should be accepted. Anything that could leave the folder must still be refused: path pieces, drive prefixes, extra dots, control characters and Windows device names. The new check should use the same messages the strict check gives.

Today `badName` matches the whole name against `^([A-Za-z0-9_-]{1,60})\.txt$`, case-insensitively. If that fails, it returns the long rule message. It then rejects Windows device stems (con, prn, aux, nul, com0–9, lpt0–9) and the catalogue's own file name. That is the right gate for a name someone is choosing now. A file the catalogue already lists, though, may carry Japanese characters or spaces, and this pattern refuses it. Probably the code that opens listed series needs a check of its own. Which callers should move to it still needs a look.

I am adding a separate `badListedName` rather than loosening `badName`, because the strict rule for new names should stay as it is. The listed check uses a deny-list instead of an allow-list. The stem is 1 to 100 characters, none of them `.`, `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>` or `|`, followed by `.txt` in any case. Excluding the dot from the stem rules out "..", a leading-dot hidden name and double extensions like "Bio1.exe.TXT". Excluding the colon rules out "C:生物.TXT". The regex does not cover NUL and other invisible characters well, so I also reject any character whose category is `Other_Control` or `Other_Format`, using `std::any_of`; that needs `<algorithm>`. A name that passes still goes through the device check on the captured stem, so "AUX.txt" is refused.

To keep the two checks consistent, I am moving the rule message into a shared `NameRule` constant. I am also moving the device regex and its message into a `deviceName` helper in an anonymous namespace that returns an empty string when the stem is fine. `badName` then uses both and keeps its catalogue comparison unchanged. The header gets a declaration with a comment saying this check is for names already listed, which may be Japanese.

The test should accept "生物 第1章.TXT". It should reject "../生物.TXT", "..TXT", "a/生物.TXT", a backslash inside the name, an embedded QChar(0), "AUX.txt", "C:生物.TXT" and a bare "生物" with no extension. The existing `badName` cases should keep passing.